Small layout files can ask for huge pictures, reels or windows. Today the loader either lets the memory add up with no overall bound, or refuses with a vague "Invalid stream format" that gives the user nothing to act on. This happens both when a packed layout unpacks past its size cap and when the window is larger than any screen. Loading a layout should stay within a fixed memory budget for the whole layout. When something is refused, the message should say what was too large: the unpacked size and its limit, the window's pixel size and its limit, or the named part where memory ran out.

Right now the layout reader has no sense of total cost. ReadComponent just hands the component to ReadComponentStream. Reel symbols, the backdrop and the copied reel lamp mask are loaded or duplicated without any tally. Each check that does exist ends in NotALayout, which reads as a malformed file: the oversized window, and a container that PowerArcDecompress could not unpack whole. So a layout that is well formed but too big looks exactly like a corrupt one. And a layout that is merely expensive can take far more memory than anyone intended, because nothing sums the pieces.

I want one memory budget that lives as long as the reader, as a member of TLayoutReader. Everything the load allocates in bulk is charged to it while it is in force. Before each piece is read, the budget is told where we are, so a refusal can say "it ran out at" something meaningful. Bitmap reading already appears to charge its pixels to whatever budget is in force and to throw EOutOfResources when they do not fit. TQORReel::ComposeImages is being taught to charge its composed frames at full depth and refund down to the compact size. So in this file my job is mostly to install the budget and to keep its current place up to date.

For places, a component usually has no name until its stream is read. So ReadComponent takes a fallback place, such as "reel 3", "the display", or a section-kind label with an index. The KindName specialisations give each ReadSection type its word. Probably the budget prefers the component's own object name once one exists, since the expected refusal for one case is "Lamp2". Symbols are labelled "symbol N of" the reel's name, or "reel N" when it has none. Before ComposeImages, the place switches back to the reel itself. After a graphic control's stream is read, I charge twice its surface size at four bytes per pixel, once for the surface and once for the paint picture it draws through. SurfaceSize is moving out of an anonymous namespace in the control code so the reader can ask for it. A plain layout's reels each copy the program's reel mask, so that copy is charged at its sizeInBytes.

I considered checking sizes up front against fixed per-item limits. That is what the existing side and pixel limits do, and it cannot catch many moderately large pieces adding up. A running budget catches both. The fixed limits stay, but they now report their numbers. The window check throws an EReadError naming width, height and kMaxControlSide instead of calling NotALayout.

For containers, PowerArcDecompress needs a way to say that it stopped because the capped stream filled. I am adding an out flag, and that side still needs a look. When unpacking is not whole and the cap was hit, I throw an EReadError with the limit in bytes. Any other failure still goes to NotALayout, as an unknown container does today.

Tests should pin down the exact texts. A container one byte past kMaxLayoutSize gives "The layout unpacks to more than its limit of 268435456 bytes". A 30000 by 30000 window gives "A window of 30000 x 30000 pixels is larger than the limit of 8192 x 8192". Over-budget layouts name their place, for example "symbol 4 of reel 1" and "Lamp2". Layouts that are large but within the budget should still load. The window must be hidden during these cases so its own on-screen pixels do not skew what is measured.